When the SQL console runs a statement with result rows and is then closed, the editor's query stays open, and it is still open after the editor itself closes. A query that outlives its editor keeps holding what it read from the database. Closing the editor should close that query. The console test also checks the restored table, the grid size and the STORAGE.DB caption only after the editor has already closed. Those checks should run while the editor is still open.

Today the InConsole helper stores the console steps, opens the editor with InEditor, and inside it clicks STORAGE1 and then N7 to open the console. Anything the test checks after the console goes back to the editor has to come after InConsole returns. By then InEditor has finished and the editor is closed. So the test reads DataSource1, the grid's 4 columns and 12 rows, Label2's "STORAGE.DB" and Query1.Active() from a form that is gone. It also asserts that the query is still active at that point. That is the behaviour I want to change: the query may stay open until its next statement, but not past the editor's lifetime.

I'm giving InConsole an optional second callback that runs inside the InEditor lambda, right after the menu clicks. The console has closed by then, and the editor is still showing. The existing checks move there unchanged: LastSQL, the data source pointing back at Table1, the grid size, Query1 still active, and the caption. After InConsole returns, the test asserts that Query1 is no longer active, and then that no dialog boxes appeared. The lambda captures afterConsole by reference. That works only if InEditor runs its body before returning, which is probably how it works, and I will confirm it. The default empty function keeps every other caller of InConsole unchanged, because the call is guarded by a check for a set function.

On the production side, the editor's close path has to deactivate Query1, not only Table1. I still need to find where fulledit tears down and make sure closing an already inactive query is harmless for editors that never opened the console. The test pins down both halves: the query outlives the console but not the editor.